The window accepts only one port on its command line, and any further argument is ignored. Users who work with pseudo-terminals or symlinks want to pass several ports so they all show up in the port selector. The first one should still be the port opened at start-up.

Today FormCreate takes a single QString. It fills ComBox from hooks::ListPorts and adds portName when findText does not find it. It then selects and opens that name, or the first listed item when no name is given. The entry point passes only arguments.value(0), so any further positional arguments are lost. I will add an overload that takes a QStringList and adds each name the selector does not already list. It then opens portNames.first(), or ComBox->itemText(0) when the list is empty.

I keep the QString overload and have it forward: an empty string becomes an empty list, so its behaviour stays the same. Replacing that overload would break existing callers such as the tests. The header comment needs updating, and main should pass the whole list and advertise "[port...]". The test should cover a given name that is already listed, which must not be added twice. It should also confirm that the first name given is the current text and gets opened.